Closing a card's tab throws away that card's recording. The recorder window goes with the page, so everything captured is lost before it can be exported. The recording should survive the tab: the window stays open, recording ends at that point, and the captured data can still be viewed and exported. VCD files should name the card by the address it was opened with, as keldactl does, not by its tab title. Exports should carry only the lines shown unless "All lines" is ticked. Spans where the levels were unknown should be exported as unknown. A way to fit the whole recording in view is also wanted.

Today RecorderWindow is built as QWidget(page, Qt::Window). It is a child of the card's KELDAWidget, and find() looks it up among the page's direct children. When the tab closes, the page is deleted and takes the recorder with it. The window also holds the whole recording itself: the shared ReportQueue, the ReportBuffer, the incoming vector, the recording flag, recordedFrom, stoppedAt, the PauseSpans, and the detach() and now() helpers. All of that lives only as long as the page does, which is why a closed tab loses the data.

The root cause is ownership, so I make the owner the page's top-level window, or nullptr when the page is its own window. The recorder still closes with the main window, but no longer with the tab. find() can no longer search the page's children. Instead it walks QApplication::topLevelWidgets(), matches the QPointer page against the page asked for, and skips a window already marked closed that is waiting for deletion. The page pointer is a QPointer, so it simply goes null when the tab goes. Every use of it has to tolerate that: the queue attach lambda checks this->page, and readLevels probably needs the same guard.

I considered keeping the recording state in the window and patching each method to cope with a vanished page. The window already mixes drawing with state keeping, though, and "the card went away" is a state of the recording, not of the view. So I move the buffer, queue, pauses and start time into a RecordingSession. It is given a Card with an attach callback and a readLevels callback, plus KELDAWidget::reportTimeUs as its clock. The window's accessors (isRecording, buffer, reportQueue, pauses) then forward to the session, and a new isCardClosed reports that the page is gone. The session can also record link loss. That is why pauses becomes "when the levels were not known" rather than "when recording was stopped", and why the window gets setLinkUp and cardClosed handlers. The drain timer now starts directly in the constructor, with one immediate drain, instead of going through setRecording(true).

For export naming, openFor takes the library address. exportName() returns it, falling back to cardName when it is empty. The main-window test expects a PCIe card's name to carry its number, as keldactl writes it. Export options are gathered in one place, exportOptions(), so the new All lines checkbox and the unknown spans reach both the VCD and the CSV writer the same way. A Fit button joins the controls.

Edge cases I need to handle. Exporting with no lines shown and All lines unticked should be refused rather than producing an empty file. Clear after the card has closed must not try to reattach to a dead page. Starting recording again after the card closed should not be possible. A page that is itself top-level gets a parentless recorder, which then relies on WA_DeleteOnClose alone.

Tests should pin several things down. Closing the page keeps the recorder alive with its data and marks it card-closed; test cleanup now deletes the recorder itself instead of expecting it gone. Exports carry exactly the shown lines, or all of them when All lines is ticked. A no-line export is refused. Link loss and pauses appear as unknown spans in both formats. Clear starts afresh. Fit covers the whole recording. In the main window, each card gets one recorder, both are children of the main window, Ctrl+R raises the existing one, and closing a tab keeps its recording.